Measuring a page layout costs too much when a catalogue holds many large photographs. Today every picture is fully decoded just to learn its size, and saving a rendered page as an image copies the page twice on the way. Measuring should be cheap: JPEG and PNG sizes should come from the file header, including photographs taken on their side. Cut-off files must still fail as a load fails, and page images should save without the extra copies.

Right now the only way to learn a picture's size is loadPictureForDrawing, which decodes every pixel into a dib. A measuring layout pass only needs width and height, so decoding big JPEGs and PNGs there is wasted work. I'll add a size reader that recognises JPEG and PNG by their content. It checks that the file ends as such a file ends: a PNG ends with an empty IEND chunk and its checksum. It walks the JPEG markers up to the frame header and reads the size there. It also honours an Exif orientation of 5 to 8 by swapping the sides, since Qt's reader applies that turn. Anything unusual falls back to a full decode with the same atLeast, so the answer always agrees with a load: an unexpected marker, a zero height, other formats such as BMP. The catch is that a file damaged inside its pixels now passes measurement and is only found out when drawn. The engine then has to drop that picture from later runs until the file changes.

For saving, Qt can encode JPEG, PNG, TIFF and WebP straight from the RGB32 page if the image already carries the resolution as dots per metre. So I'll expose a helper that records dpi the way setDibResolution does. Tests should compare measured and loaded sizes and problems across Exif in both byte orders, long Exif blocks, trailing bytes, cut-off files and non-pictures.